The Chart keys on the TVM and interest-conversion worksheets run the worksheet key's own computation and pass its messages on. Those messages are not worded the way that worksheet's window words them, so the same mistake can read differently under Chart than under the worksheet's own key. They should read the same.

Today BalanceKey and EffectiveKey look up the key's Section with charts::WorksheetSection and hand it to charts::OwnFigure. OwnFigure builds its scratch SectionOutput from that Section alone, so it has no idea which worksheet it belongs to. The messages it passes on therefore miss the wording the window would give them. The form's templateId carries that context, and it lives on the FormSpec, not on the Section. So OwnFigure needs the form. I will have it take the FormSpec and the key name, find the section itself, and build the scratch with form.templateId. A new charts::Worksheet helper finds the form by class name and aborts on a typo, as the lookup does now.

I could instead pass a templateId next to the Section. But then a caller could pair a section with the wrong worksheet's id, and taking the form plus key rules that out. An unknown key still aborts, as a fault of the build. WorksheetSection stays for callers that only want the section, now built on Worksheet. The bond chart's PointAt builds its own scratch from PriceKey(), so it needs the BOND worksheet's templateId too. A test should check that a Chart key's message text equals the worksheet key's own message text for the same inputs.